On KDE Plasma and XFCE, a wallpaper spanning several monitors is first painted as one desktop-sized bitmap. Each desktop backend then cuts that bitmap into per-monitor files, gives them fresh names and cleans up old ones. This work is repeated in every backend and is costly for large desktops. It also means a part can never be made for its own monitor when the monitors differ, for example when a panel sits on the primary monitor only.

What is wanted: each monitor gets its own finished file before any backend sees it. Backends should only apply the files they are given.

Today each backend's apply takes a single bitmap path and returns an `ApplyResult`. `KdePlasmaBackend::applyStyleThenFile` checks that the path exists. For any style other than Span, it makes a `FreshBitmapCopy`, because Plasma keeps showing its cached image when a file is rewritten at the same path. For Span, it asks `MonitorPartFiles` to cut the bitmap along `monitors()`. After the D-Bus call it finishes the copy or the parts depending on whether the reply succeeded. The tests show the same behaviour on XFCE:
- The path that reaches the desktop is a sibling named `tessaly-1.bmp`, not the file handed in.
- `keepsOnlyTheCopiesOnScreen` checks that the copies left over go one, two, one across a single, spanned, single sequence.

The cause is that the spanned picture is treated as one image that the desktop must slice. The whole desktop gets painted first, then read back and cut, once in each backend. The cut pieces are also only crops of a shared canvas. If the monitors are unlike each other, such as a panel on the primary alone, no single canvas gives each monitor a part made for it.

I am moving the per-monitor work up to the caller. The change pipeline will make one file per monitor, choose names the desktop has never been given, and keep only the files on screen. The backend then receives a `QStringList` and returns `Result<>`.

The code suggests another route: keep `MonitorPartFiles` and `FreshBitmapCopy` inside each backend and only widen the input. I'm rejecting that because it still cuts from one canvas. It would also leave the file naming and cleanup duplicated across Plasma and XFCE, and sway probably needs parts under names of their own as well.

In Plasma, the loop over files builds the URLs and fails on the first missing file, naming that file. An empty list needs its own failure, "no bitmap was given", since nothing else would catch it. Whether the script lays files out per monitor now depends on `files.size() > 1` instead of the style being Span. A single file with Span style therefore goes out as one URL without monitor placement. Because each part already matches its monitor's size, the span tests pass Stretch with the parts, not Span with a whole bitmap.

The refused-change case also moves. The backend no longer owns any copies, so "the part on screen keeps its picture" becomes the caller's job. That check leaves this file together with the copies test, and it needs a replacement where the caller is tested.

Beyond Plasma, the XFCE and X11 root backends take the file list and return `Result<>`, so the tests switch to using the result's bool conversion and `reason()`. The bench's accepting desktop gets the new `takes` and `freshFolder` overrides. The rig in the change tests should check, for both the fresh-name and the own-path desktops:
- each monitor is handed a whole part of its own size;
- the bitmaps left after one, two, one monitors are exactly the expected names.

Here, the tests should pin down four things:
- Plasma's script carries the given path as its single string literal.
- FillMode is written before Image.
- XFCE's `last-image` on every backdrop is the given path itself.
- In the span tests, each monitor shows its own part 1:1, with Plasma's desktops mapped through the screen layout.